When Cycle is turned on after playback has stopped at the end of the piece, and the loop's end lies before where playback stands, the next play never stops. The loop never wraps back, so playback runs on into silence indefinitely. Playback should stop at the piece's end unless the loop will actually bring it back.

In `tick()`, the end-of-piece stop is skipped whenever `loops()` is true, meaning the loop is enabled and its range is not empty. That test is not enough. The engine wraps only when playback reaches the loop end. If `position_` already stands at or past `loop_end`, for example after a stop at the end followed by turning Cycle on, the loop never returns, and the piece-end check is still suppressed. I'll add `loop_returns()`: `loops()` and `position_ < *loop_end`. `tick()` will use it in place of `loops()` there. `loops()` itself stays as it is, since it describes whether the engine plays a loop at all and probably has other callers, such as `sync_loop`.

The comparison is strict, so standing exactly on the loop end counts as passed. For the test, the existing case loops over off, on and empty. I'll add a "passed" case with the loop at 1.0 to 2.0, which lies before the piece's end, and check that the transport pauses at end plus the margin. The "on" case needs a loop end far past the piece, 1000.0, so it still plays on.